The server's HTTP paths are registered in several places: a hard-coded list of JSON endpoints, a mount call in the push service, a mount call for the web page, and a special case for the benchmark noop endpoint. Nobody can see every route, or its method, in one place. All routes should come from one table that lists each path and method, with a per-route body size limit instead of one global cap.

Right now `mountWebPage` takes the `httplib::Server` and registers GET / itself through a lambda that sets the CSP, Cache-Control, nosniff and Referrer-Policy headers and then serves `kPage`. `PushService::mount` registers its two routes the same way. The server also loops over `kPaths` and adds `/noop` behind `options.noopEndpoint`. Because each module registers its own routes, there is no single list of routes. It also means one `maxBodySize` applies to every endpoint.

I'll turn the web page into a plain handler, `serveWebPage(req, res)`, with the same headers and body. The header will then only need forward declarations of `Request` and `Response`, not `Server`. The route table can point GET / at it through the generic `http` callback, which has the signature `(RouteContext, req, res)`. A small adapter there should ignore the context. I'm not passing a `RouteContext` into `serveWebPage`, because the page needs no services. The auth server include changes from `web_page.h` to `routes.h`. A test should confirm that GET / still returns the page with identical headers, and that `/noop` is registered only when `noopEndpoint` is set.